The record-test fixture has two gaps. The items table has no not-null field, so nothing can check that a record with a required field left null is refused before it reaches the server. Tests that count how many requests the library sends each build their own counter from its connection objects, and each does it a little differently. The fixture should carry a not-null integer field that the usual record fill sets. It should also give every record test one shared way to count the requests a piece of code sends, as the server itself sees them.

The fixture builds an "items" table with id, name, price, day, at, vals, cdate and mdate. The last two carry stamp flags (2 | 8 and 2 | 4), but no field is not-null. That means no test can set up a record that breaks a not-null constraint and then check that AddRecord and PutRecord refuse it on the client. So I am adding a "code" integer field with flag 1, which I take to be not-null, at the end of the field enum as fCode. fill() will set it to the id. Every existing test that fills a record then keeps producing valid records, and a test that wants a refusal only has to overwrite it with INT32_MIN, the null int, after calling fill.

Request counting is the second problem. The cache, cursor and transaction tests each reach into DbConnection::head() and ClientMonitor::nMethods. The transaction test even walks the list by server name to find "omsrv". Each one computes the cost of the probe itself in its own way. That couples the tests to library internals, and it is fragile when more than one connection exists. I would rather ask the server. The raw test client can send DBM_GETCLIENTSINFO to kServerObj and read the reply: a count of clients, then for each one a pid, six strings, and a request count. The raw client and the library share the process id, so summing the counts of entries whose pid equals getpid() gives one number that both contribute to. If the reply fails, has a non-zero status, or goes bad while being parsed, I return -1.

Because the probe goes through the raw client, every query probably adds to the total itself. So sent() measures that overhead once, lazily, by taking two back-to-back readings and storing the difference in step_. It starts at -1 to mean "not measured yet". Each later call reads the count, runs the callable, reads again, and subtracts step_. Measuring lazily keeps SetUp free of extra round trips for tests that never count. It also means the step is taken after the table and index exist, so the fixture's own setup traffic does not skew it. The reply is parsed with a LoopConnection and String, which needs <unistd.h> for getpid.

Some edge cases need care. The server must also count the GETCLIENTSINFO request itself, in the same way each time, or the step is not constant. This is probably so, but it depends on the server. If another process's clients share the server, the pid filter keeps them out of the total. Cursor, cache and transaction tests that define their own counters can drop them and use the inherited sent(). The cache and cursor tests' DbConnection includes are then no longer needed.

The tests should pin down that a cached read sends 0 requests and a locking read sends 1. A cursor walk should send one request per block plus one for the range, and a plain read outside a transaction should send exactly one. A record whose code is null should make AddRecord and PutRecord return -1 with sent() equal to 0. The DbHandler should report IO_REC_REFUSED naming "code", and the record must not exist afterwards.